When the timer runs a scheduled task while Picsifter sits in the tray, nothing tells the user what happened. New images can arrive, or the start page can fail, and the user never learns of it. The user wants a desktop notification after each scheduled run that saved new images or failed at the start page. Clicking the notification should open the History window at that run. A menu entry should let the user turn these notifications off, and the choice should persist the way the start-in-tray choice does.

Today the tray class only manages the icon and the "Start in the task bar" entry. That entry's state lives in a marker file, pref1.txt, in the data folder. One method checks for that file, and another creates or removes it inline. Runs of the worker only report a row, a cancelled flag and an end time. So the tray has nothing to tell and no way to tell it. I'll factor the marker handling into shared helpers that check for or set a named file. A second marker, pref2.txt, will record that notifications are turned off. That way they are on by default, and a missing or unwritable data folder reads as "notify" rather than blocking it. A static notifies() decides the initial check mark, and m_avis_Click() keeps the menu entry in step with the file, reverting the tick if the file can't be written.

The text comes from a free run_notice(RunEnd) so it can be tested without a tray. A start-page failure wins over counts. A run that copied zero or fewer images gives an empty string, which means say nothing. The noun is singular for exactly one image. The tray remembers the run id of the last notification so that a click opens History at that run. The window needs show_history, the m_avis and m_historique actions, and a check on RunMode::Scheduled. Tests should pin the notice strings, the default-on behaviour when the marker is absent, and that a Retrieve Now run produces no notice.